Today the first deadline sleep on a thread drops its timer slack to 1 us, and it stays there for the rest of the thread's life. That costs power even when nothing is being paced. The tight slack should apply only while a run paces its steps, and the thread's earlier slack should come back afterwards.

Right now SteadyClock::sleepUntil calls tightenTimerSlack. That helper uses a thread_local flag to call prctl(PR_SET_TIMERSLACK, 1 us) once per thread and never undoes it. So any thread that ever sleeps to a deadline keeps the 1 us slack for good, even when it is idle or doing non-pacing work. Tying the setting to the sleep is the wrong place: the sleep can't know whether a run is active. I'll make it a scoped RAII object instead, declared in the clock header. The constructor reads the current slack with PR_GET_TIMERSLACK and sets 1 us only if that read succeeded. The destructor puts back the saved value only if it was positive. When the read fails, previous_ stays negative and the slack is left alone. Nested scopes work because the inner one saves 1 us and restores 1 us. The class is non-copyable, so a copy can't restore the value twice.

The sleep itself stops touching the slack. Both pacing entry points, TimedRun::runSteps and RunLoop, then hold one of these objects for their whole duration. Other callers of sleepUntil probably deserve a look to confirm none of them relies on the old tightening. The test should check four things. The slack starts above 1 us. A plain sleepUntil leaves it unchanged. Inside a scope it reads exactly kSlackNs, nested scopes included. After the outer scope ends, the original value is back.